Tests cannot check that the files and directories we create are readable by their owner alone. They also cannot change the process environment to exercise code that reads environment variables. On POSIX such a check means mode 0600 for a file and 0700 for a directory. On Windows it means a protected ACL granting only the current user. Both platform layers need a way to query owner-only access and to set or unset an environment variable, so tests stay portable.

The Windows platform file already reads environment variables through GetEnvironmentVariableW and the wide/narrow helpers. It has no way to set them. It can build an owner-only security descriptor through ownerOnly, which returns something holding a descriptor, but nothing can read a path's ACL back to check it. So I am adding setEnvironment, which maps an empty optional to a null value in SetEnvironmentVariableW so the variable is removed. I am also adding isOwnerOnly, which returns a Result<bool> like the POSIX version, which uses lstat and checks the mode.

For the Windows check I read the DACL with GetNamedSecurityInfoW. That needs aclapi.h. I hand the descriptor to a LocalFreer-backed unique_ptr so it is released on every return. A path only counts if all of these hold:
- the DACL exists;
- SE_DACL_PROTECTED is set, so nothing is inherited;
- there is exactly one ACE;
- that ACE is ACCESS_ALLOWED_ACE_TYPE;
- its SID equals the current user's.

To get the user's SID I reuse ownerOnly(false) and pull its first ACE. The other route would be opening the process token and reading TokenUser. Reusing ownerOnly keeps "who is the owner" defined in one place, so the check and the creation can't drift apart. If ownerOnly fails, its error propagates.

Edge cases:
- A failure to read the ACL is an error, not false, matching how the POSIX side treats a failed lstat.
- A null DACL means everyone has access, so it yields false.
- I don't inspect the access mask, so "owner only" here means who may access the path, not what rights they have.

Tests should create a file and a directory the normal way, assert isOwnerOnly is true, and assert it is false for a freshly created ordinary temp file. They should also set and clear a variable and confirm environment() sees each change.